Pressing the preview key in a files pane does not preview the selected entry. Users want the preview panel to show the selected picture, text, PDF or folder from the drive. While the entry is being copied, the panel should show a placeholder. Picking another entry should stop the copy under way, and so should closing the panel.

Before the toggle change, the app delegate's toggleQuickLookPreview does nothing useful for a pane: nothing supplies it with an item. The controller already keeps a preview temp folder, and a listing already clears it through clearPreviewTempPath, but no code ever fills that folder. I am giving the controller a single entry point, previewPanelItem. It picks the current row if that row is selected and otherwise falls back to another selected row, and it looks at whichever view is showing, table or image browser. If the row has no cached URL yet, it hands back a placeholder URL at once and starts a copy task into the preview folder. A folder is handled differently: it is created on the spot and no copy runs. The results are kept in m_previewCache, keyed by row.

Only one copy may run at a time. The header therefore keeps m_previewTask and m_previewIndex, and cancelPreviewTask is public so the delegate can call it when the panel is hidden. Two things need wiring. setUpPreview has to reload the panel whenever the selection changes. listingDidComplete has to cancel the task and clear the cache, because row numbers stop being valid after a new listing. The previewTask accessor lets a test check that a second request cancels the first task.